Each benchmark tool (report lists, lists, reports and others) repeats the same block to parse the --connection string, print the parse error and exit with code 2, then open the main database. The duplication makes it easy for the tools to drift apart. They should share one connection-opening path with unchanged behaviour.

Right now main in this report-lists bench calls ParseDataLink on the --connection value. On failure it prints the error to stderr and returns 2. Inside the try block it assigns OpenDatabase(*link, kMainConnectionName) to DM_main().acn and stores the link in DM_main().link. The same sequence is copied into the lists bench and at least one other tool. The reports bench is also picking up shared timing helpers from bench_timing.h in place of its own MedianMs and PeakMegabytes, so shared bench headers are already the pattern.

I'll move the sequence into a shared header as OpenNamedDatabase, which takes the connection string and returns false when parsing fails. Each main then just returns 2 on false. The call sits inside the try, so exceptions from OpenDatabase still reach the existing handler. The parse error must still go to stderr, and the exit code must stay 2. Every bench that carries the copied block needs the same edit. A check should confirm that a malformed connection string still prints the message and exits 2, and that a valid one still sets both DM_main().acn and DM_main().link before LoadLists runs.